The reader control's automation surface still carries members that hosts no longer need: the side-panel width getter, the ShowSchedule and EvevtTeam properties, and similar getters and actions for view, page and seal. They clutter the interface and each one is behaviour we must keep working. Drop them and keep the remaining setters and actions unchanged.

In the UI members, getSideWidth returns the view's SideWidth(). getShowSchedule and putShowSchedule, and getEvevtTeam and putEvevtTeam, only copy a number to or from fields on c.session().host(). Nothing else in this file touches those fields. The name EvevtTeam is unclear and does not explain itself. I plan to delete these handlers and leave putSideWidth, enableUserTools and enableUserMenus alone. The same trim goes into the view, page and seal member files. Some properties become write-only: side width, display mode, rotate and full screen keep their put handlers. I accept this instead of removing both halves, because hosts probably still set those values and only the read-back is being retired. putFullScreen still reads GetFullScreen() internally, so that view call stays.

Removing the bodies alone is not enough. The class declarations and whatever name-to-handler dispatch table points at these functions need the matching entries removed, or the build breaks. I should also check whether ShowSchedule and EvevtTeam on the host still have other readers before deciding whether those fields go too. A test should confirm the dropped names no longer resolve and that the surviving setters, especially putSideWidth and putFullScreen's toggle, behave exactly as before.